Reading many report files in parallel for the trend history is slower than it should be. Workers may run only twice their number of reports ahead of the in-order hand-over, so one slow report or a slow store into the history database leaves workers idle. They should keep reading further ahead while memory stays flat.

ReadInOrder builds an OrderedReads with a window of 2 * threads outcomes, so the workers can run only that far ahead of the in-order hand-over to `use`. The order is strict. If one report reads slowly, or `use` stores slowly (the history's add), the window fills and the other workers sit idle. Two per worker is too tight for that. The window only bounds how many finished outcomes wait, and those are report summaries. Only reads under way hold a full model, and their number is bounded by the worker count, not the window. So I can widen the window to 8 * threads without much memory cost. I'll keep it proportional to the thread count rather than making it unbounded, so that memory stays flat, and rewrite the comment to explain the trade.

The test where a failing receiver ends the reading with its error has to keep more files than the workers may read ahead. At 12 files with two threads, eight each allows 16 outcomes, so 12 no longer exceeds it. I'll raise the loop to at least 24 files so the case still covers reports left unread when the error ends the reading, and note "eight each" in the test's comment.